The shared drawing helpers for lists and panels sit under the panels directory, yet the recordings list and kind tabs use them too. Their free functions also use capitalised names, which breaks the project's lower-camel-case style for functions. Move these helpers to a neutral UI rendering location and give the functions lower-camel-case names, so every caller reads consistently.

Right now RecordingListView::draw includes the list-painting header from the panels render directory. It calls ListFont(12, QFont::Normal) for its text and DrawListCheckBox for the per-row check box. KindTabs, the list tests and the panel renderers use the same helpers through that panels path. The location implies the helpers belong to panels when they are really shared UI rendering code, and the capitalised free-function names clash with the lower-camel-case functions elsewhere in these files, such as tabFont and text.

I am moving the whole render directory up one level rather than only the list header, because ClipOverlayRenderer includes PanelPainting and SpeedUnit, GsensorHistoryRenderer includes PanelPainting, and PanelPainting includes ListPainting. Splitting them would leave some includes still pointing into panels. This is a mechanical rename with no behaviour change. Every call site has to follow, including the ListFont(20, QFont::Black) metrics in the ListController test. Build files probably list these sources and need checking. I will also look for any remaining capitalised panel helpers, such as PanelSeekPosition. The existing caption and checkbox tests should pass unchanged once everything compiles.